Reading a journal segment record by record costs two `pread` system calls per record: one for the fixed-size header and one for the payload. Recovery walks every record of every segment, so a journal full of small records turns into a flood of tiny reads and slows startup. Records should come off disk in large sequential reads instead, so a segment is read in few system calls. What the reader returns must not change: the same records, the same CRC checks, and `CorruptSegment` on truncated or damaged data.

Today `SegmentReader::next()` checks that a header fits before `end_`. It then reads `kRecordHeaderSize` bytes at `position_` through the file-local `read_exact` helper, which issues one `pread` and reports a short read as `CorruptSegment`. After decoding the header and bounds-checking `payload_length` against what remains, it issues a second `pread` for the payload, checks the CRC and advances. Nothing is buffered, so the number of system calls grows with the number of records rather than with the number of bytes.

I'll give the reader a read-ahead window: a byte vector `window_` plus the file offset it starts at, `window_start_`. A new private `read_records(offset, out)` serves `out` from the window when the whole range `[offset, offset + out.size())` lies inside it. Otherwise it refills the window at `offset` with up to 64 KiB, capped at `end_ - offset` so it never reads past the records region, shrinks the window to the bytes actually read, and fails with `CorruptSegment` if that is fewer than `out.size()`. Consecutive headers and payloads then mostly come from memory, and a header or payload straddling the window end simply triggers a refill starting at that header or payload. I prefer this to reading the whole segment into memory, which would make memory use scale with segment size. The existing `kHashChunk` used by `verify_sealed_segment` is already 65536, so I'll rename it to a shared `kReadChunk` rather than keep two constants. Once `next()` stops using `read_exact`, I have to confirm nothing else in the file calls it before deleting it.

There are edge cases. A zero-length payload inside the window copies nothing and succeeds. A moved-from reader has its window cleared, so any later non-empty request forces a refill. Because the refill is capped at the chunk size, a payload longer than 64 KiB could never fit in the window and would be reported as `CorruptSegment`. Whether the record format allows payloads that large still needs a look before I rely on this. A truncated file still fails, because the refill comes up short. I also need to be sure `end_` never exceeds the file size, since the refill length is derived from it.

The new members have to move with the reader. Rather than list every field twice, I'll make the move constructor delegate to the move assignment operator. Assignment already copies the fields and resets `o.file_`; now it also moves `window_`, copies `window_start_` and clears the source window. The target's members start at their defaults, so whatever assignment does with its own `file_` first should be harmless on a default handle, but I should confirm that. The header declares the helper and the two new members.

Tests should pin down several things. A segment of many small records reads back identically. A record that crosses a 64 KiB boundary decodes correctly. A truncated tail or flipped CRC byte still yields `CorruptSegment`. A reader moved mid-iteration continues from the right position. If the test filesystem can count `pread` calls, it is worth asserting the count drops well below two per record.